When "Move Current Pair To..." copies a pair into its new position but then cannot remove the original, the editor gives no clear sign of it. Side-file renumbering can fail while the original is being removed, and the user then sees only the removal's own error. The deck is left holding the pair twice, and nothing says so. The user should be warned that the move was not finished, that both copies are present, and that one of them has to be deleted by hand before the deck is studied.

In TFEditor::BBCopyPairToClick, a move is done as a copy followed by a delete. It sets EGoToPair to plan.source and calls BBGoToPairClick. It then clears ConfirmDelete for a moment and calls BBDeletePairClick, restores ConfirmDelete, and clears EGoToPair. Nothing is checked after the delete. If BBDeletePairClick stops after its own message, for example when a side file cannot be renamed during renumbering, the copy stays in the table and the move silently becomes a duplicate. BBDeletePairClick returns nothing, so I can't ask it whether it worked.

The least invasive check is to record PairCount just before the delete. If DeckOpen is still true afterwards and PairCount has not changed, the removal did not happen. In that case I show a "Pair Not Moved" warning that names plan.source and plan.target and tells the user to delete one of the two pairs. The DeckOpen guard matters because a failure path may close the deck, and comparing counts on a closed deck means nothing. Changing BBDeletePairClick to return a status would touch every caller. The count comparison keeps the change local.

The test needs the test file to include core/PairRows.h so it can reach SideFileRenumbering's rename-failure hook. It opens a five-pair deck with a picture on pair 5 and makes the rename to pair 4's name fail. It then drives the move dialog with mrNo and expects "Side Files Not Renumbered" followed by "Pair Not Moved". Finally it checks that the deck is still open, that the questions read q1,q2,q3,q4,q5,q1, that the side file is untouched, and that the editor is still visible.